In the character equipment frame, all three filter widgets (mCombo1, mCombo2, mHands) sit on one row above the list of items to pick from. That row is wide, so the list of what is equipped beside it lacks room for its columns. Also, the weapon-only filters vanish for other item kinds, and then the list below them shifts. The filters should take less width and the layout should stay put when those filters hide.

Today CharEquipFrameBase places mCombo1, mCombo2 and mHands in a single QHBoxLayout. The width of that row sets the width of the left column, and the equipped list next to it gets whatever room is left. Stacking the filters in a two-row QGridLayout fixes that: mCombo1 and mCombo2 on the first row, mHands alone on the second. The left side then needs only about two combos' width. I keep the `left` QVBoxLayout and the stretch factor of mFromList as they are.

A second problem comes with this. The comment I'm adding says mCombo2 and mHands are weapon filters, shown for weapons only. In a grid, a hidden widget whose row holds nothing else collapses that row, so mHands disappearing would pull mFromList up. Setting setRetainSizeWhenHidden on both widgets' size policies keeps their cells reserved. The rest of the layout then stays fixed when the item kind changes. The feat frame gets the same treatment for its bonus labels. I reuse that pattern rather than reserve space with spacers or fixed sizes.

A test should check two things. Toggling mHands' visibility must not move mFromList's geometry. The frame's minimum width should also shrink compared with the single row.